The order import should handle real order files read from disk, including ones whose last line has no line ending. A file missing that final line end must import exactly like the same file with it: the same rows for the day, the same full-width and half-width Japanese text, and a blank quantity stored as zero. A bad quantity should still stop the import and name the line, so operators can fix the file.

The import tests run `ImportRun(db(), dialogs, progress).run(request(...))` against a path and an import date. I can then check the result through `knrNos`, `value` and direct `db()` queries on TBL_ORDER and WRK_ORDER. The other tests probably build their input in the test itself. So whether a file really ends without a final line end may never be exercised. I want fixture files on disk, loaded through `testDataPath`, because a trailing-newline difference only shows up when the exact bytes are kept.

The plan is two fixture files with the same shape: five lines and two product families, TK and SH. One has a final line end and one does not. I import them on different dates and compare the KNR_NO lists per date. That shows the last line is neither dropped nor duplicated. For each date, line 3 should carry QUL_KEY "CT1000" and line 5 should have SU 0. The WRK_ORDER check for F17/F19 ("ｼｷｭｳ/急") isn't filtered by date. The work table probably holds only the latest run, so both fixtures need identical text on line 3 for that check to hold. The fixtures must be saved in the encoding the import reads, which I still need to confirm, and editors must not add a newline back.

A third fixture with a non-numeric quantity on line 3 should make the run return false. I clear `dialogs` first so that the first message is exactly "取込ファイルの3件目: 数量が数値ではありません。". That pins down both the reported line number and the wording.